The fake toolbox module our tests load has no user data, so there is no way to test how we read a movie's user-data text items (copyright, name and the like). Any request for user data from the fake falls through and does not answer the way a real toolbox would. Tests need to set, per movie, a text item for a given four-character type or leave it unset, and then check that the real code reads it, reports a missing item and copes with a small or zero-sized buffer the way the real toolbox does.

The fake keeps all its state in the global Fake g: sound description, media type, video flag, notices, a log of calls, and so on. Tests steer it through exported setters like tunaraFakeSetSound and tunaraFakeSetVideo, and tunaraMediaDispatch answers each selector from that state. No user-data item is held and the dispatch has no case for the user-data selector, so the caller-side code that reads movie text items cannot be exercised. I'll add a map from the four-character type to a string in g, and a setter tunaraFakeSetUserData where a null text erases the entry. That way a test can remove an item it added earlier without some extra reset call.

For the dispatch case, I'll use sel::kMovieUserDataText. I take a[1] as the type, a[2] as the output buffer, a[3] as its size and a[4] as an int32 slot for the full length. This order should be checked against the interface header, because the fake has to match the real call. If the type is missing I return kTmUserDataNotFound, which probably needs adding to the shared header if it isn't already there. Otherwise I always write the full text length, so a caller can size a second call. I copy at most size-1 bytes, then terminate with a null. When size is 0 I write nothing into the buffer, so passing a null buffer to ask for the length works. std::min needs <algorithm>, and the map needs <map>.

Tests should check several cases. An unset type gives not-found. An exact-fit buffer returns the whole string. A too-small buffer is truncated and null-terminated, while still reporting the full length. A zero size reports only the length. Clearing an item with a null text makes it not-found again. The header comment at the top of the file should also mention user data.